The fuzz harness reports "Visible and ColorOnDepth disagreed on the frame" on inputs with no colour image. Visible never gets a colour image, so the two cannot be compared there. Drop those false faults, but still check that Visible returns a sane status on every input.

The harness calls reg.Visible with the depth buffer, its size and the colour dimensions cw and ch. It then faults whenever the result differs from colored, the status ColorOnDepth returned earlier. Visible takes no colour image, though. When picture is empty, ColorOnDepth can probably fail for that reason alone while Visible still succeeds on the same frame. The two then disagree, and the fuzzer stops on a case that is no bug. I still want to check more than simply skipping the comparison would.

So I make the cross-check depend on picture being non-empty. Only then do both functions see the same frame. On every input I also fault if tested is anything other than 0 or -1, which keeps Visible's status checked when the comparison is skipped. The existing check that seen holds only 0 or 1 still runs only when colored == 0. I leave that alone.